The school's letterhead needs to be editable from the "Briefkopf" menu entry, and letters need to show it. A user should be able to start from one of the sample letterheads (logo and table included) and store it for the school with "Speichern". Letters run through the letter preview should then show it, with the school's own data filled in, on their first page. Closing the window from the title bar should change nothing, and "Abbrechen" should keep only the check-box choice. An old letterhead file should be taken over only when it can actually be read.

The form-document menus already work as dialog scripts in this test file: the letter preview, the form-document editor with its save question, and the empty sheet. The letterhead entry, mnuEditFormularKopf, belongs to the same group. It probably still needs a proper editor before it does what the school expects, because nothing here yet exercises storing a letterhead or showing one in a letter. The letterhead lives in the options store under category BRIEFKOPF-WPT with the name Standardkopf. Whether a custom letterhead is used is the EigenerFormularkopf flag in ProgDataDB. An older letterhead file path sits in FormularkopfDatei.

I create the editor the same way as the form-document editor: TQVDocumentServices gets a CreateBriefkopf factory that returns a TQVBriefkopfDialog wrapping TfrmWPTextBriefkopf. The menu then goes through the services layer and the dialog can be reached from a test, so I don't construct the form directly in the menu handler. The form needs a few named widgets so that a script can drive it: cbMusterkopf for the samples, cbEigenerFormularkopf, btSpeichern, btClear and btAbbrechen. It also needs a Document() accessor so the test can look at the images and frames.

The behaviour has to be exact. Picking the last sample loads a document with one image and one table, meaning a single child frame under the root frame. "Speichern" writes the document and sets the flag. The stored text must keep merge fields such as Schulname1@schule, because the letter preview resolves them against the school's data. The caption reads "Briefkopf [" plus the current data state's name and "]".

Cancelling has two paths that are easy to mix up. The title bar's close (reject) must leave both the stored letterhead and the flag untouched, even after the user clears the document and unticks the box. "Abbrechen" must also leave the stored text alone, but it applies the check box, so the flag ends up false. I test both in one loop against the same stored value.

The old file is the other edge. If FormularkopfDatei holds something the editor can load, the editor opens with that text and writes it into the options store right away, before the user does anything. If it holds the old WPTools format, which the editor probably cannot read, the editor opens empty and nothing is stored. Storing an unreadable file would wipe the school's letterhead with garbage, or with an empty document that still looks "taken over". This is a data-driven test with one readable native file and one old-format stub. The file is removed afterwards by a scope guard, so later tests do not pick it up.

For the preview check, I run ExecuteWPTReportQY on "Allgemeiner Elternbrief.tbv" with a query on Benutzer. In the preview dialog I read the FirstHeader part of the run's document and expect it to contain SchoolData->schulname1. These tests pin down the full path: sample, save, flag, stored merge fields, the merged header on the first page, both cancel paths, and the conditional take-over of the old file. Each test starts by clearing the stored letterhead, and the first one also resets the flag, so the order of the tests does not matter.